Two query paths each repeat the same logic for getting a statement: take the cache's shared one or prepare the text alone, then release it the right way. Consolidate this so both behave the same, and future callers cannot forget a reset or finalize.

Today `SQLiteDatabase::SQLSelect` asks the cache for a statement, and `Query` does too when it is given a cache. If they get one, they wrap it in an optional `SQLiteStatementUse`, which resets it and clears its bindings on exit. If not, they call `sqlite3_prepare_v2` into a `StatementHandle` that finalizes it. The two copies have already drifted. `Query` folds a failed prepare and an empty text into one error from `sqlite3_errmsg`. `SQLSelect` reports the prepare code through `MessageFor`, and reports an empty text as `SQLITE_MISUSE` "no query". I want one RAII object next to `SQLiteStatementUse` that holds either kind of statement and releases it correctly. It should expose the statement and the prepare result code, so `SQLSelect` keeps its finer errors and `Query` just checks for null. Pairing the two existing helpers at each call site would keep the duplication I am trying to remove.

For a shared statement the prepare code stays 0, which equals `SQLITE_OK`. A failed prepare, or text holding no statement, leaves the pointer null, so the destructor must do nothing in that case. `<optional>` is no longer needed in the database file. Tests should check several things. A cached statement must be reset and unbound afterwards, not finalized, and must be reusable. An uncached one must be finalized. `SQLSelect` must still report the prepare code on a syntax error and "no query" on empty text.